When a device answers very quickly, the progress bar can skip the end of the send. The answer starts arriving before the last piece of the request has been reported, and that report is then thrown away. The bar jumps from a partial send straight into the receive. It should always show the request reaching its final percentage first, then the answer, in that order, and never move backwards.

Right now `SendPacket` writes each piece and then calls `ReportProgress`, which takes `m_progressLock` and drops any report whose phase no longer matches `m_progressPhase`. Between `Write` returning and that report, the receive side can already switch the phase to Receiving. The filter then discards the last Sending report. That filter is still needed, because without it a late send report would pull the bar backwards. Reporting before the write is not an option either, since it would claim bytes that have not gone out. So I will hold `m_progressLock` across each `Write` and its report. That makes the write and its report one step with respect to the phase change, as long as the receive path takes the same lock when it switches phase. I still need to confirm that it does.

`std::lock_guard` is not recursive, so I need an inner `ReportProgressLocked` that assumes the lock is held. I will declare it in the header and move the `m_bProgress`, `total == 0` and phase checks into it. `ReportProgress` keeps its own `m_bProgress` check and then locks and delegates. The main risk is that `Write` now runs under the lock. If `OnEvent` or any receive callback can run synchronously inside `Write` and take `m_progressLock`, it would deadlock, so that path needs a look. A test should use a responder that answers right after the last piece. It should check that Sending reaches its final value before any Receiving report arrives, and that the percentage never decreases.